Scenario files that drive the rating form cannot supply a C.O.D. amount. Whenever the form asks for one during a scripted run, nothing answers it, and the run carries on as if the dialog closed without an amount. Scenarios should be able to give the amount themselves, so that C.O.D. quotes can be reproduced and checked.

The parser checks each scenario command against a kKnown list, and "cod" is not on it, so a scenario that uses it is rejected. The runner already answers interactive prompts through hooks. SetPRPortQuestion and SetMilitaryQuestion are installed before the steps run and cleared once the form is unloaded. The C.O.D. amount needs the same treatment. I add "cod" to the known list, store its text in a local string when the step runs, and install SetCODAmountPrompt with a lambda that writes std::stod(cod) as a Single into charges.gChargeBasis. That matches how military stores its value and the hook reads it later.

When cod is empty, the lambda changes nothing. That copies a dialog dismissed without an amount, which keeps existing scenarios behaving as they do now. A value std::stod cannot parse will throw. The hook must be reset to nullptr next to the other two hooks so it does not dangle past the run. I still need to confirm that gChargeBasis is the field the prompt actually fills in. A test should quote one scenario with cod set and one without, and compare the charges.